Clicking on the board never selects a cell. Board::PickCell returns nothing even when the cursor is directly over a cell. Picking should find the cell under the cursor across the whole visible depth, because selection by mouse depends on it.

PickCell unprojects the cursor at depth -1 and depth 1 to get a near point and a far point. It then builds a Ray from the near point with the normalized difference between the two. As I understand the picking code, the box test treats a ray as the segment from the origin to origin + direction, not as an infinite ray. With a unit-length direction, that segment ends one unit past the eye. Cells are probably much farther away than that, so the box test rejects every one and nearest stays null.

The fix I prefer is to keep the full near-to-far vector as the direction, so the segment spans the whole view depth. Changing the box test to treat rays as unbounded would affect every other caller of it, and I'd still need to audit those. The triangle test normalises the direction itself, so the distances compared against nearestDistance stay the same.

A test should pick a cell placed well beyond one unit from the camera and check that it is returned. It should also check that when two cells overlap under the cursor, the closer one still wins.